The end-to-end test driver has several test windows that each run their own thread so they keep painting while a test waits. These are the stripes window, the recolour target and the wide target. Each one has its own copy of the same code to create the window, pump messages and tear down, and the copies have already drifted apart: one translates messages and another does not. New tests that need a window have to copy this code again. I want one shared way to get such a window at a screen rectangle, with consistent behaviour and clean shutdown.

At the moment StripesWindow, the recolour TargetWindow and WideTarget each create a ready event and start a std::thread. Each thread registers a class, creates a topmost toolwindow popup, shows it without activating it, signals the event and loops on GetMessageA. Teardown posts WM_CLOSE and joins the thread. The loop ends only because each window procedure calls PostQuitMessage in WM_DESTROY. The StripesWindow loop dispatches without TranslateMessage, while the target's loop translates. StripesWindow also keeps origin_, columns_ and height_, which ScreenRect(), Column() and Shown() work from.

I'll pull all of this into a small class in the driver header. It takes a class name, a WNDPROC, a screen RECT and an extended style that defaults to topmost plus toolwindow. It exposes Handle() and ScreenRect(). StripesWindow then holds one of these as a member, and Column() works from the stored rectangle. The test file's windows hold one too. An inheritance hierarchy with a virtual procedure would fit poorly, because Win32 wants a plain function pointer, and the existing procedures are already free functions. Because the lambda captures its arguments by value, className has to outlive the thread's use of it. String literals do.

Shutdown needs care. I don't want every procedure to remember PostQuitMessage, so I'll drop the WM_DESTROY cases from the procedures. The destructor will send WM_CLOSE synchronously, so the window is destroyed on its own thread. It will then post WM_QUIT to the recorded thread id, and then join. If window creation failed, the loop never runs and the join returns straight away. The thread id is written before the ready event is set, so the destructor sees it. The remaining test windows, such as WideTarget, should move over the same way. A test should show that each window appears with the right pixels and that constructing and destroying a window twice with the same class name neither hangs nor fails.